The results-file routines still report failure the old way: a bool or a bare list, plus an optional QString out-parameter for the message. The rest of the program has moved to returning a status or result that carries its own failure. Callers therefore have to juggle both styles: declaring error strings, checking bools, then rebuilding a failure by hand. Opening, appending, rewriting and reading the last records should each return their outcome directly. The messages, titles and icons users see must stay exactly as they are today.

Today `openResultsFile`, `appendRecords` and `rewriteRecord` return bool and write a message into `QString *error` when it is non-null. `readLastRecords` returns a list, clears `*error` first, and on failure returns an empty list with the message set. Callers such as `appendResult` declare a local QString, test the bool, and assemble an `app::Failure` field by field: title "成績の記録", the text, `Icon::Critical`, `std::nullopt`, false. The hub screen does the same kind of thing by testing whether the error string is empty. The messages are fine. The problem is that every caller re-derives a failure from a string, and "empty string means success" is a fragile convention.

I want each public routine to return `app::Status`, or `app::Result<QList<ResultRecord>>` for the reads. `openResultsFile` builds the same text as now: "成績ファイルを開けません：" with the display path and the file's error description. It still appends the note about the missing data folder when `folderExists` fails, and now returns it through `app::failure`. `appendRecords` forwards the open status unchanged. The way the hub already uses `app::report` suggests a `Status` tests true when it carries a failure, so I can bind it inside the `if` and return it. `appendResult` then only has to attach its title and icon, instead of restating every field.

I'm keeping `writeUnderLock` on its bool-and-string shape for now. It is internal, it shares a `fail` helper and a placement callback that already take `QString *`, and converting the callback type would spread the change without any gain for callers. The two public wrappers turn its string into `app::failure` at the boundary. Its call to `recoverLockedRewrite` no longer takes an error string. It probably returns a status now, and I discard it explicitly with a `(void)` cast. The comment explains why: a recovery that cannot be finished must not stop a drill's result from being written.

Edge cases. `rewriteRecord` opens with `ReadWrite`, not create, and its open message has never carried the folder note. I keep that difference. The placement lambda's "no such record" message still travels through the error string. For `readLastRecords`, anything other than `ReadOutcome::Read` becomes a failure naming the path and `describeError(errorNumber)`. A missing file in an existing folder still comes back as an empty list, as the header says. There is no longer an out-parameter to clear, so no stale message can leak through. The overload without a wait just forwards `responsiveWait()`.

Other places have to follow. The header declarations and comments change: the read comment drops "empty list and *error". The hub's `readRecords` should return the list itself and, on failure, report a warning titled "成績の表示" with the failure text, returning an empty list so the views still draw. Any teacher-tool callers of `rewriteRecord` or `appendRecords` still need a look, as do the tests that pass `&error`.

Tests should pin down that message texts are unchanged, including the folder-missing suffix on open. `appendResult`'s failure must keep the title "成績の記録" and the Critical icon. A successful append and rewrite should return an empty status. `readLastRecords` should give a failure naming the file when the read does not complete, and an empty successful list for a missing file in an existing folder.